The parameter tests carry their own copy of the routine that fills a data table with rows from cleared records. The catalogue tests need the same thing. The row-seeding logic should live in one place shared by both suites, so the two copies don't drift apart or have to be fixed twice.

Today the fixture's addRows template opens the table through data::Access and calls PrepareUse. For each filler it clears the file, fills data::record(t), asserts that add() returns 0, and finally closes the table. That sequence is generic over the record type and not specific to parameter tests. Helpers like addProduct go through it, and the catalogue fixture probably needs exactly the same seeding. I want a single implementation in the catalogue test fixture. The parameter fixture can include that header and forward to the shared cattest::addRows.

I keep the member template as a thin forwarder instead of rewriting every caller. That way addProduct and the other helpers stay untouched. The shared version has to keep the same behaviour: one open and close around all rows, a clear before each fill, and an assertion on each add. Since ASSERT_EQ in a helper returns only from that helper, a failure there won't stop the caller. I need to check that this doesn't change how later rows behave. The existing parameter tests passing unchanged is the test that matters.